The installer tests have two ways to run code in a forked child. One returns a raw wait status that every test decodes with WIFEXITED and WEXITSTATUS. The other already reports whether the child exited and its exit code. Several fixtures also repeat the same setup code: a scratch area with an install directory and a work directory, and a chdir into the work directory. I want one shared way to fork and read a child's result, and one shared installation fixture, so the tests read alike and the setup is not copied from file to file.

This file's fixtures derive from ScratchTest and pull their child runner from InstallerTesting.h. BackupOldFiles overrides SetUp to create "inst" and "work" under the scratch path, chdir into "work", and keep the two paths in install_ and work_. The config-file tests and the password-database tests carry the same block nearly word for word. The tests that need a child process call RunInChild and get back a ChildResult whose status field is the raw wait status, so each one asserts WIFEXITED(child.status) and then compares WEXITSTATUS(child.status). The defaults tests use a different RunInChild from InstallerTestHelpers.h. There, ChildResult already has exited and a status field that holds the exit code. So the same names mean different things depending on which header a file includes, and that is a trap for whoever reads or edits these tests next.

I am moving every child-running test onto one subprocess helper in tests/Subprocess.h. RunForked takes a ForkOptions and a body and returns a ProcessResult with exited, code and out. The duplicated directory setup moves into installer_test::InstallationTest in InstallerTestHelpers.h, which owns install_ and work_. BackupOldFiles then needs no SetUp of its own and loses its two members. Fixtures that still do extra work in SetUp, such as configuring the installer or creating the database directories, call InstallationTest::SetUp inside ASSERT_NO_FATAL_FAILURE first, so a failed mkdir or chdir still stops the test.

I could keep InstallerTesting.h and change its ChildResult to decoded fields. That would leave two helpers alive, and the defaults tests have their own needs. They let the body return, then check for a kBodyReturned marker or a kNoPrivilege skip code. So a single helper needs a mode switch rather than two near-copies. The bodies in this file never return normally. They either _exit with a verdict or run CleanUpAndExit, which ends the process itself. ForkOptions::OutputUntilClosed() fits them: I just want the child's output and its real exit code. The defaults tests take MarkReturn(). I still need to confirm that OutputUntilClosed reads stdout until the pipe closes, as the old runner did, because the assertions on child.out depend on getting everything the child printed.

Exit codes need care. ReportsAroundTheRemovalAndEndsWithTheStatus passes 0, 3 and -1, and expects status & 0xff. That only holds if code is the low byte the kernel reports, as WEXITSTATUS gives, and not some sign-extended value. The working-directory-gone tests rmdir the cwd inside the child and compare st_dev and st_ino before and after. They must stay in a child so the parent's cwd under the fixture is untouched.

Other files move with this one. The config-file and password-database test files switch to InstallationTest and RunForked. The saved-working-directory test only needs the subprocess header. The defaults test drops its using-declarations for the old helpers and uses TempDir, MakeDirs, ScopedChdir and kBodyReturned from the shared header. Once nothing includes InstallerTesting.h, it can probably be deleted, and the build files need checking for it.

The tests should keep asserting exactly what they asserted before: the child exited, its code is 0, 7 or the masked status, its output is empty, equals the cleanup messages or begins with them, and the tree or .old files afterwards match. A regression in the new helper's decoding would then show up as a wrong code or a missing exited flag rather than passing silently.